Exporting a large matrix to CSV is slow: each cell's text is fetched separately, and the output grows a piece at a time. The export should produce the same CSV, including headings, separators and line ends, but much faster on big tables.

Today MatrixCsv writes the quoted headings, then loops over rows and columns calling texts.Text(r, c) for every cell. Each call goes through the control's CellText lookup, with an offset when there is a row-label column. So the cost is a separate lookup per cell. The output buffer is also never reserved, so it reallocates repeatedly as it grows. I would rather fetch the texts in bulk. MatrixTexts gets a method that returns Text() for rows 0..count-1 of every column, one column after another. It clamps the count at zero and pads the row labels to that count. Cell texts are filled per series through a column cache.

With all the strings in hand, I can work out the final length before building the text. That length is the current size, plus the sum of the cell text sizes, plus an allowance of columns + 2 per row for separators and line ends. One reserve call then does. The indexing becomes cells[c][r], which assumes the vector holds the row-label column first, then the series, so it lines up with `columns`. That count still needs checking against Shape(). A test should check that the CSV output is byte-for-byte unchanged with and without row labels, for zero rows, and in both text16 modes.